In the audio format properties window, the size changes depending on which format tab is chosen. The title strip can also cut off the page title or its description for some formats. The window should stay one size whichever tab is picked, and every format's title and description should show in full.

Right now Form_Load only adds a tab for each page in kPages whose offered flag is 1, then hides the pages and shows froToWAV. Hidden panels drop out of the layout's size hint. So the window is sized for whichever panel is visible, and it grows or shrinks as the user switches tabs. The title strip is sized the same way, by the current lblTitle and lblFormatDesc texts. A longer title on another page can get clipped.

I'll go through the same loop over the offered pages. For each panel I set retainSizeWhenHidden on its size policy, so the largest offered page sets the size. That matches what frmOptions does for its pages. For the strip I measure lblTitle's x offset, the title's advance, kTitleGap, the description's advance (description is UTF-8, so QString::fromUtf8), and the same x offset again as the right margin. I keep the maximum and set it as picTitle's minimum width. Pages that aren't offered are skipped, so they don't widen anything. A test should switch through every offered tab and check that the window size stays the same and that no title or description gets elided.